When depth-ordered lists mix triangles with points or lines, polygons whose draw operation uses the two-value drawing kind are still drawn with their second value. In that situation they should be drawn smoothly shaded without the second value, matching how such mixed lists are meant to look. Unmixed lists and ordinary per-operation drawing should keep their current output.

Today drawPolygonItem looks up a filler for op.kind and calls drawPolygon, and drawPolygon reads its kind straight from op.kind. That means a depth-list item has no way to be drawn differently from its operation. The cause is that the kind is fixed by the operation. The caller, drawDepthLists, knows whether the lists are merged (lists.merged()), but it cannot pass that on.

My plan is to give drawPolygonItem a mixedList flag that defaults to false, so other callers are unaffected. When the flag is set and op.kind is kDrawTwoValue, I pick kDrawGouraud. drawPolygon then takes the kind as a parameter rather than reading op.kind, and everything inside it, such as kindUsesTexture, uses the chosen kind. drawOperation passes op.kind, so its behaviour stays as it is.

I could instead rewrite the operation's kind when the lists are built. I am not doing that, because the same operation is still drawn with two values outside mixed lists. The filler has to be requested for the substituted kind too, or the vertex layout would not match.

A test should draw a two-value polygon through a merged list and through an unmerged one. The merged case should come out Gouraud-shaded with no second value, and the unmerged case should keep both values.